In server mode, a search can be started while the device list is still being refreshed. The refresh walks the device tree and lets the event loop run, so a search that arrives mid-walk acts on a half-built list. A search asked for during a refresh should be declined rather than run, leaving the user to click again once the refresh is done. The refresh itself must still finish with the full set of devices. Otherwise the list shown can be wrong or incomplete.

The list exposes `RefreshList`, `refreshing()`, `search_list` and `counts()`. A refresh probably yields to the event loop while it walks the tree, because a zero-interval timer can fire during it. Nothing seems to stop `search_list` from running at that moment. So a search can start against a partly rebuilt list, and its own refresh may overlap the one in progress. I plan to have `search_list` check `refreshing()` first and return false without acting. The other option is to queue the search and run it when the refresh ends. I prefer refusing, because a queued search could run on input the user has since changed, and it would stack refresh on refresh. The refresh that is already running finishes normally either way.

The test needs to force the race on purpose. A `QTimer` probe with interval 0 fires while `RefreshList` runs. The first time it sees `refreshing()` true, it calls `search_list(1, dev_id(0))` once and records the result, and a `tried` flag keeps it from trying again. After the refresh, the test checks three things: the probe actually fired during the refresh, the search returned false, and `counts().first` still equals `kDevices`. If `tried` is false, that also tells me the refresh never yields, so the test would not be exercising the race at all.

This extra `RefreshList` call will likely bump the `refreshes` counter the test keeps. That breaks the later checks, which wait for `refreshes == 2` and `refreshes == 3`. I will capture the count just before each `btnSearchClick` and wait for exactly one more, together with `!refreshing()`. That way those assertions no longer depend on how many refreshes ran earlier in the test.